Counting performance and efficiency cores on hybrid Intel machines can take far too long when the kernel's processor lists are large or odd. The lists under sys/devices/cpu_core and cpu_atom, and the online list, are trusted as given. A list that names many more processors than the machine has folders for means a walk of the online list for every entry and several file reads for each named processor. The core counts should come out the same, but the cost should follow the processors that actually exist, not the size of the ranges a list happens to spell out.

Today coreKinds parses the big and small lists and keeps each processor that online.contains() finds. That is a linear scan of the online list per entry, so two long lists against a long online list cost their product. The kept processors then go to coresAmong, which builds a topology path for each one and reads core_cpus_list, with further fallbacks behind it, before it settles on a key. For a processor the kernel never made a cpuN folder for, all of those reads come back empty and the key ends up as "cpu%1". So such a processor is a core of its own, but only after the reads have been spent on it.

The first fix is the membership test. I'll replace contains() with std::binary_search over online, written once as a small lambda that both lists go through. That depends on online being ascending. The folder fallback sorts its result, and counting up from sysconf is ascending by construction. The first path returns whatever the parsed online list gives, so I still need to check that parseProcessorList returns an ascending list before I lean on it.

The second fix is in coresAmong. I'll move the directory scan that onlineProcessors uses as its fallback into its own method, processorFolders, and declare it in the header. It lists the cpu* folders under sys/devices/system/cpu, keeps the names that match ^cpu(\d+)$, and returns the numbers sorted. onlineProcessors calls it instead of keeping its own copy of the scan. coresAmong reads the folder list once per call. It counts every processor that has no folder as one core without any file reads, and handles only the foldered ones as before, inserting their keys into the set. The count it returns is the set's size plus the number without a folder.

This keeps the results the same as now, as long as an empty read really does fall through to the per-processor key. That is what I understand the existing fallback chain to do, but the elided middle of it still needs a check. Duplicates are the catch. A processor named twice without a folder would now count twice, where the set used to merge it. I need to confirm that parseProcessorList drops repeats, or else the count becomes wrong. Having no folders at all is fine: every listed processor then counts as its own core, which matches what the empty reads gave before.

I could clamp the parsed ranges, or intersect with the folder list up front in coreKinds. But coresAmong also serves coreCount and the ARM path, so putting the guard there covers every caller at once. processorFolders is called twice per coreKinds, once per kind, and a directory listing is cheap next to thousands of reads.

A test should build a fake root with a few cpuN folders, each with core_cpus_list. It should set an online list and cpu_core/cpus plus cpu_atom/cpus ranges far wider than the folders, and check that the big and small counts are the foldered cores plus one per listed online processor without a folder. It should also check that this finishes promptly. A plain machine-shaped fixture should keep giving its present counts.